The rule for which UTF-8 lead bytes can begin a character that needs escaping lives privately in the sanitiser's source file. Writers that sanitise and encode in one pass need the same rule. Copying it elsewhere risks the copies drifting apart from the escape set. It should be shared, with unchanged behaviour.

Today `scan_for_escapes` decodes each non-ASCII sequence and calls `needs_escape` only when a file-local `may_start_escape` accepts the lead byte. That function accepts 0xC2, 0xD8, 0xE2 and 0xEF: C1 controls, U+061C, U+20xx, and U+FExx/U+FFxx. It is a cheap filter that lets every other well-formed sequence through untouched. Because it sits in an anonymous part of this file, a one-pass writer (probably the HTML sanitise-and-escape path) cannot reuse it. It would have to restate the four bytes.

I'll move it into the header beside `sanitize_text` as an inline `may_have_escape`, so the check stays cheap in hot loops. I'll call it here in place of the old name. The byte set stays exactly the same, so the scan's results don't change. Copying the bytes into each caller would be simpler, but it is exactly the drift I want to avoid. If `needs_escape` ever gains a character outside these leads, the filter has to grow with it. A test should pin that down by checking every code point that `needs_escape` accepts at or above 0x80 against the lead of its encoding. Existing scan and sanitise tests should pass unchanged.